When the instrument stops answering, every SCPI status query (STAT:INST?, STAT:LOCK?, STAT:LEV?, STAT:QUES:COND?, *TST?) runs its own exchange and waits for it. A script that sends many queries in a row therefore stacks up one wait per query and holds up other clients. The queries also give all-false flags with no error, so a script cannot tell a silent instrument from an unlocked one. After a failed exchange, the following queries, from any session, should reuse that failure for a short while instead of waiting again. Each query should also queue a hardware error that says the instrument is not answering.

Today each status query calls Query_Status on the target directly. QueryInstrument, QueryLock and QueryLeveled read the returned flags. QueryCondition for the questionable register and SelfTest call it only for its side effect on the recorded conditions, and SelfTest then checks Last_Status_Answered. Nothing remembers that the last exchange went unanswered, so "*TST?;STAT:QUES:COND?" against a silent instrument makes two exchanges, "status | status", and queues no error at all. That is the cause of the stacked waits, and of the silence a script sees.

The memory of the failure has to live in what all connections share, ScpiCommands, not in a session. Keeping it per session would still let a second client wait again right after the first one failed. I'll give ScpiCommands an Instrument_Status method that decides whether a fresh exchange is needed, and the time the last failure happened. The failure stands for kFailedStatusKept_s, one second, unless the instrument has answered since. An answer from the window's own poll should end it at once, probably by checking the target's conditions for the last status answered. I could put the throttle in the target instead, but the target is also used by the window's poll, which must keep asking. So the policy belongs to the remote side.

To test the one second without sleeping, ScpiCommands takes an optional Clock. When none is given it falls back to a SteadyClock it owns itself. A single helper in the commands file, StatusForQuery, calls Instrument_Status and, when it fails, pushes kHardwareError with the detail "instrument not answering". Every status query routes through it, so each one that goes unanswered gets its own error even when the exchange is skipped. SelfTest reports 1 from the same result and no longer looks at the conditions itself.

ErrorQueue has to carry that detail. It now holds code and detail pairs, the popped text becomes "Hardware error;instrument not answering", and ErrorText gains the "Hardware error" case. The overflow rule is unchanged: the newest entry is replaced by -350 with no detail. The fake target also needs fixing so that an unanswered query returns all-false flags, as the real instrument does, instead of whatever status was preset. Otherwise the table rows with a silent instrument would give misleading replies.

For edge cases, I'll take exactly one second as expired, so a query at 1.0 seconds asks again while one at 0.9 seconds does not. I also need the recorded conditions to stay consistent when the exchange is skipped, so that STAT:QUES:COND? still reads 40 from the earlier failure.

The tests need to pin down the following. A compound line of five status queries to a silent instrument makes one "status" call, gives the replies "0,0,0;0,0;0;40;1", and queues five -240 errors. The existing self-test case becomes two -240 errors and a single call. A new test with a FakeClock and two sessions shows that the first session's failure still stands for the second session at 0.9 seconds. A fresh exchange happens at 1.0 seconds. Once the poll records an answer, a query asks again immediately and gets "1,0,1". The first session's SYST:ERR? then reads no error, because its earlier -240 was already popped.